The watermark/effect dialog tests cover only the happy path. Two failures are untested: a watermark image that cannot be read, and a source video the player cannot open. In both cases the dialog should stay usable. An unreadable picture should be logged as the preview hook's error and leave frames as decoded. An unopenable source should leave the preview black, with play, pause and seek disabled, while every setting can still be edited and saved with OK. Separately, the conversion comparison that checks where the text and disc land is brittle at mark edges, where encoding blurs colours, and should tolerate that without losing precision.

The test file already has a `DialogRig`, `Open()`, `NextPicture`, `WaitFor` and `Find<>` helpers. They exercise `TfrmWaterMark` with a working source and readable images. Nothing checks what happens when the preview machinery fails. I want a test that drives both failure modes and shows the dialog still works.

For the missing picture, I set `rig.job.ImageFile` to a path under `testmedia::TempDir()` that does not exist. I then listen to `TFFLogger::Instance().SetOnLog` for a line that starts with "Error occurs OnHook: " and contains that path. The callback fires from whatever thread the player logs on, so the collected lines need a mutex, which means including `<mutex>` alongside `base/FFmpegLogger.h`. The check that the frame is "as decoded" is a pixel probe. The fixture picture is bluish and the crop outline is pure green, so a high blue byte at the left edge, mid-height, shows that nothing was drawn over it. I wait until `CurrentFrame().Width()` equals `kWidth` so I'm not reading an empty bitmap. I must clear the log callback before the captured locals go out of scope. Otherwise a later log line calls into a dangling lambda. I scope the first rig in a block and reset with `SetOnLog({})` right after it.

For the unopenable source, I use the `random.bin` fixture and wait for `Player().LastErrorMessage()` to become non-empty. The player should not be playing, and `spdBtnPlay`, `spdBtnPause` and `trcPreview` should all be disabled. Then I edit settings: the text in `edtFont`, the `trcTextHoriz` slider and `trcContrast`. After clicking `btnOk` the job should hold those values. `TextX` should stay 0, because the pixel position is probably derived only when the preview renders. This pins down that the stored percentage is independent of the preview. It also documents that the pixel field is not filled without it.

The other part concerns `ExpectSameBox`, which compares mark bounding boxes from the conversion's frame against a reference. Bounding edges within 1 pixel is fragile. The marks are found by colour thresholds, and encoding smears colour at edges, so one stray pixel moves an extreme. Loosening the edges alone would weaken the test. So I extend `Box` with sums and a count and compare centres of mass within 1.0. The centre averages over many pixels and stays stable under edge blur. It still catches a real shift. The edges then get a tolerance of 2.

The old "not found" check was `right >= left`, which passes on a single pixel. Now that I have a count, I require more than 50 pixels. That makes "found" mean an actual mark rather than noise. `CentreX`/`CentreY` return -1 when the count is zero. That case is already reported by the count check, so the centre comparisons just fail alongside it.

Edge cases: the log wait must tolerate unrelated log lines, so I use `any_of` with a prefix match through `rfind(..., 0)`. The pixel probe assumes BGR ordering with blue first at the row start, which matches how `Marks` treats frames as BGR. No production code needs changing for this test file, though the behaviours asserted may depend on changes made elsewhere.